Hand-written runtime helpers and tests compare constructor tags against bare numbers, such as 1 for an empty list and 2 for True or a cons cell. These magic numbers hide intent and break silently if constructor numbering changes. Every such check should use the named constructor constants the generated code already defines.

In this test, from_cell evaluates its argument and treats tag 1 as the empty list, returning the U1 branch of the generic representation. Otherwise it reads fields 0 and 1 of the cons cell. The literal 1 only works because Nil happens to be constructor 1. The same assumption appears elsewhere with other literals: 2 for True, 2 for the cons constructor, 2 for Just, and 1 and 4 for the KindRep constructors. One file even keeps a private kNil. I want all of these tied to the generated names, such as Kiv::Types::Nil_con, True_con, op_colon_con and Kiv::Internal::Base::Just_con, so a renumbering either keeps working or fails to compile.

I am keeping the local KindRep enums but defining them from the generated constants, which avoids renaming their uses. Where a file does not yet include Kiv/Types.hpp, it needs that include. Runtime behaviour should stay the same, so the existing tests, including the generic-representation round trip here, should still pass unchanged.